The engine's search state is process-wide, so only one search can run at a time. A search on a worker thread would share its results and per-ply state with the other threads. Each thread should get its own think results (depth, whether the book answered), and the iteration callback's thread contract should be documented.

Today thinkDepth and thinkFromBook are plain globals written by searchBestMove. All the per-ply search arrays, searchNodes and the stop control are plain globals too. Because of that, a search on a worker thread and any other thread's SAN or mate checks would corrupt each other. The search state is becoming thread_local constinit, so this header's result variables follow the same pattern. constinit keeps them statically initialised, which avoids dynamic TLS init. The header comments should say "of this thread". The iterationDone callback now needs a note: it runs on the searching thread, so it may read pvTable and searchNodes there but nowhere else.

The definitions in the source must match: thread_local constinit with explicit zero and false initialisers. Callers like runThink should probably stop reading these globals after the call. That only works when the same thread ran the search. A test should run searches on two threads and check that each thread's thinkDepth and thinkFromBook reflect only its own search. It should also check that the callback sees that thread's pvTable.